When a run reaches the scenario preview, the only choices are to accept the world or abort the run. If the generated map looks bad, the user has to abort, start again and hope for something better, and there is no way back to a world they saw earlier. The preview should let the user roll another world with the same settings and a new seed, return to the world rolled before, and see the seed of the world shown so it can be reused in General settings. A newly rolled world should open at the spot the map was showing, so the two are easy to compare.

Today FormMap::ShowPreview takes no arguments, sets the title, switches to preview mode and runs exec(). It turns ResultOk into Button::Ok and everything else into Button::Abort, so the window can only report go on or stop. The user interface interface is changing to PreviewAnswer ShowPreview(Session&, const PreviewWorld&). The dialog has to follow that: accept a PreviewWorld carrying the seed and whether there is an earlier world, and return a PreviewAnswer with four outcomes. I add ResultRollAgain and ResultPrevious to the Result enum so the new buttons can close the dialog through done() like the others. Every unknown result, including Rejected from Escape or the title bar, still maps to Abort.

The preview's layout and size should stay the same, so I am not adding the buttons to the bottom strip. They go in a floating bar over the map area's bottom right corner, built like the view bar, info box and minimap box. That needs BuildRollPanel and PlaceRollPanel, plus rollPanel_, seed_, rollAgain_ and previous_. The seed label is selectable, so the user can copy the seed into General settings. The panel shows only in preview mode. Previous must be disabled when world.hasPrevious is false, which is the case for the first world. I store the world in world_ so Prepare can fill in the seed and set that enabled state.

To reopen at the same spot, when the dialog closes with RollAgain or Previous I keep ScrollPosition() in a std::optional<QPoint> keptScroll_. The next showing uses it in place of the usual first scroll, and a normal new run starts at the usual place again. The optional is what separates "no kept position" from a real point. Tests should check the new tooltips and names, that both buttons are visible in the preview and Previous is disabled on a first world, that each button maps to its answer, and that a rolled world keeps the scroll while a fresh run does not.